When a delta's download first brings its base, and another client has asked for that same base directly, that client never hears that the base finished. Ending the base's transfer in that case currently sends nobody anything; it only unsubscribes. The client that asked for the base should get the base's own result, while the delta's client still hears only the delta's result.

Today, finishing a transfer with outcome zero (the case where another transfer follows, as a delta follows its base) sends no message and only drops the subscriptions. That is right for the delta's client, whose subscription was copied onto the base with CopySubscribers and who should wait for the delta's end. But it silently strands a client that sent its own download request for the base: the base completes, yet that client gets no finish notice. The fix cannot simply send to everyone subscribed to the base, because that would tell the delta's client about a transfer it never asked for. So the server has to tell apart the clients that asked for a transfer themselves from those copied in from the transfer that follows. On an outcome-zero finish it notifies only the former, and it still unsubscribes both.

The unit test should pin that down. a asks for kY and b asks for kX, then a is copied onto kX. Progress on kX reaches both. Finishing kX with outcome zero reaches only b. After that, further progress on kX reaches nobody, and a still gets progress on kY. A system-level test should cover the same case end to end, with a real delta and a slow base.